When an image set is loaded from DICOM, the lossy compression its pixel values already went through is dropped. When it is saved again, that history is not written out either. Readers then cannot tell that the data was lossily compressed. Loading should keep this history for every frame, and saving should write it back.

Today the base loadFrameProperties only loads the common module, and only for the first frame of the first image (also when the indices were never assigned). save writes the common module and the pixel description of the given slice. Nothing carries the lossy compression history (LossyCompressionHistory) of each frame's dataset into the SharedImageSet, so it gets lost on a round trip. Unlike the common module, this history can differ between frames from different datasets, so it cannot be gated on the first frame. It has to be read for every frame and merged into the set.

I'll extend the base implementations of loadFrameProperties and save, not each subclass, so that every IOD gets the behaviour. Subclasses that override these methods probably still need to call the base, and I should check that. The documentation comments need to describe the new behaviour. A test should load frames whose datasets have different compression histories, save the set, and check that the written history covers all of them. It should also check that a set with no lossy history is saved without one.